The solver's dead-position check only looks at each column's bottom card when deciding whether a column could ever be emptied. A column with an ace, or a card whose higher same-suit cards all sit in that column, higher up is just as permanently blocked, but such positions are not recognised as dead. The solver then wastes time searching positions that can never be won. Such positions should be caught.

In `winnable`, the loop over the four columns takes `front()` of each column and treats the column as possibly emptiable unless that bottom card is an ace or `beatersAllIn(bottom, k)` holds. The argument behind the check is that, while no column is empty, cards leave only by being thrown out. An ace is never thrown out, and neither is a card whose beaters all share its column. If either kind of card sits anywhere in the column, not just at the bottom, the column can never be emptied. So looking only at the bottom misses real dead ends. I will scan every card in each column and call the column stuck as soon as any card meets either condition. Only if some column has no such card do I return true.

This only strengthens the pruning, and it stays sound by the same reasoning. The card-by-card check after the loop stays as it is. Empty columns are probably handled earlier through mustMove/hosts, though I should check that. The header comment needs rewording to match. A test should use a position whose bottom cards are all movable but where an ace or fully-beaten card is buried in every column, and it should expect `winnable` to report the position as not winnable when the later checks also hold.